The same "forget whoever threw or launched this chara" reset is copied by hand in three places: Human::SetHitType, Strangle and Weapon::StateStep. It clears throwState and every hit value except the defence. The copies could drift apart. One shared rule should own this reset so every caller clears exactly the same fields.

Today, when a human goes down in SetHitType, each site does the same reset inline. It zeroes throwState, hitValue1 through hitValue7, and hitValue9 and hitValue10, and it leaves hitValue8, the defence, alone. Strangle does the same, and so does the weapon state step when a thrown object drops its holder. The only thing that tells a reader the skipped hitValue8 is on purpose is one comment in SetHitType. Someone adding a field or "fixing" the gap in one copy would silently break the others.

I'm moving the reset into boxrules next to InCrisis and ScorePoints, with a header comment that says hitValue8 is kept. I'm putting it there rather than as a Human method because Weapon needs it too and works on a bare Status. In SetHitType the call replaces the four inline lines. The order around it stays as it is: takeType and the hold and take pointers are cleared first, and downCount and itemEffects are handled after. A test should check that the reset zeroes throwState and every hit value except hitValue8, which keeps its value.